The lane helpers, meaning the vector aliases, masks, select, splat, the square root and the finiteness test, are written out separately in the vol-model strip code and in the option-pricing code. Each copy reaches into kelvane::elementary::detail, and they already disagree. The option-pricing square root loops over lanes with std::sqrt. The vol-model one uses the unit's instruction. The two select functions are built differently. I want a single shared set of these primitives that both modules use. The results must stay bit-identical to the scalar path.

At present this header carries its own lane toolkit. It aliases double2/4/8 from kelvane::elementary and Lanes from kelvane::elementary::detail, and it defines Mask and select as the vectors' conditional. It has a sqrt overload set that uses clang's __builtin_elementwise_sqrt where available. Otherwise, on x86-64, it uses _mm_sqrt_pd plus target("avx2") and target("avx512f") functions so that g++ can inline them into each unit's flattened loop. The set ends with a scalar-builtin fallback. It also has finite(), which tests abs(x) <= numeric_limits<double>::max(). The option-pricing lanes namespace holds a second copy. Its select forwards to Lanes<V>::select, and it has splat, is_scalar, and a square_root that calls std::sqrt per lane. That per-lane version relies on the build disabling errno to turn into the instruction.

The cause is duplication that reaches into a detail namespace. Two modules each maintain the same primitives in subtly different forms. The careful per-compiler sqrt reasoning exists in only one of them. I am moving these into a common/math/lanes.hpp under kelvane::lanes, with double2/4/8, Lanes, Mask, select, splat, sqrt, finite and is_scalar. Both namespaces will bring them in with using-declarations. That keeps every call site's spelling, such as lanes::select and lanes::Mask<V>, unchanged. It beats having one module include the other's header, which would couple vol_model to option_pricing. It also beats leaving the elementary detail aliases public. In this header, L stays as a local alias template over kelvane::lanes::Lanes so that existing uses of L<V> still compile. The includes for cmath, limits and immintrin.h go away with the code that needed them.

The option-pricing callers of square_root<V>(ttx) need to switch to lanes::sqrt(ttx). That covers d1 in ordinary_greeks, state_of, Delta, Fairvalue, Vega and Gamma. sqrt has a double overload, so the scalar V = double instantiation still resolves by overload rather than if constexpr. I still need to check that the shared sqrt keeps the g++ target-attribute path intact. If I forced those functions inline, a baseline function would refuse them. The overload set also has to cover every width the option-pricing loops instantiate. If the shared header has no non-x86, non-clang fallback for double4 and double8, those builds break. select also changes from Lanes::select to whichever single form the shared header keeps. Max_with_zero's semantics for NaN and -0 must stay as they are.

Tests should pin that sqrt in every lane width matches std::sqrt bit for bit, including for -0, negative inputs giving NaN, infinity and subnormals. They should pin that finite is false exactly for infinities and NaN. The option-pricing vector greeks and fair values must still equal their scalar counterparts bit for bit. Ideally these tests run at each vector width the build enables.